Copying text between the suite and ordinary X11 desktop programs does not come across cleanly. Those programs expect LF line ends and, when they offer or ask for plain STRING, ISO-8859-1 rather than Windows-1252. The suite works in Windows-1252 with CR LF. Text should move both ways with line ends right, with no doubled or lost CRs, and with characters that have no form on the other side turned into '?' rather than garbled.

Today the text helpers convert only between Windows-1252 and UTF-8, and ToCrLf brings a bare-LF text to CR LF. Nothing turns CR LF into LF for the desktop, and nothing maps Windows-1252 to or from Latin-1 for the STRING target. I add a conversion pair for each. AnsiToLatin1 goes through the existing ByteToWide, and any code point above 0xFF becomes '?', for example the euro sign at 0x80. Latin1ToAnsi treats each byte as its code point and uses WideToByte, so a C1 control such as 0x80, which has no Windows-1252 form, becomes '?'. Undefined bytes are the subtle case. The test expects 0x81 to pass through unchanged, which holds only if the existing tables map those bytes to their C1 code points and back, so that needs a look.

For line ends, CrLfToLf drops a CR only when an LF follows it, and LfToCrLf adds a CR only before an LF that lacks one. A lone CR is left alone in both directions, and text that already has CR LF gets no doubled CR. I write these as a separate pair rather than reusing ToCrLf, so that the two directions are a matching pair. The tests pin down mixed endings, the lone CR, blank lines, and a round trip. The X11 selection code that offers UTF8_STRING and STRING and reads the PRIMARY selection then uses these conversions.